The `log` command parses its own arguments by hand. It only understands `--json`, rejects anything else with one fixed message, and gives no help text. It should parse its arguments the same way the other verbs (`ports`, `status`, `site`) do, so its options, errors and help behave consistently across the CLI.

Today `Cli::log` loops over its arguments. It sets `json` when it sees `--json` and returns `badArguments("log takes only --json")` on anything else. `ports`, `status` and `site send` each carry their own copy of a loop like this, and `ports`, `status` and `site send`/`site make` are being moved onto a shared `VerbParser`. That parser declares a verb's name, a one-line description and its flags, so the verb can probably also describe itself. I'm moving `log` onto the same parser rather than keeping another hand loop, because the parser gives one consistent set of rules and a description for free.

The parser now turns away unknown options itself, so my code only needs to check leftover positional arguments. Any leftover positional keeps the old "log takes only --json" message. When `parse` fails, I return `verb.exitCode()` rather than assuming an error, since the parser decides that code. After parsing, I read `json` as a const from `isSet("json")`, and the rest of the function stays the same. A test should pin down five cases: no arguments gives text output, `--json` gives JSON lines, a stray word gets the bad-arguments message, an unknown `--foo` is refused, and what `exitCode()` returns when `parse` fails.